When a file cannot be opened, read or written, the OSError raised carries no filename and no errno. It only holds a formatted message, sometimes with libsndfile's stray "Error : " prefix or a misleading "No Error." reason. Callers cannot tell which source failed or why, beyond parsing text. Wanted: these errors should name the source (path, descriptor or file object's name) and carry errno/strerror when the system gave one. The printed text should stay readable. A file object's own exception should surface when it is the real cause.

Today raise_file_error formats "what label: reason" into a plain PyExc_OSError from sf_strerror. raise_open_error does the same with "cannot open". Neither sets filename or errno. If libsndfile's last error is SF_ERR_NO_ERROR, the message ends in "No Error.", which reads like success. I'll give StreamState a `filename` Ref, set when the stream opens: the path, the descriptor, or a file object's usable name, else None. I'll add raise_named to build the exception and attach filename, plus errno and strerror when a code is known. raise_file_error gets an optional `code` that callers with a real errno can pass. reason_text strips the "Error : " prefix.

Setting filename on a plain OSError makes its str() read "[Errno None] None: 'name'". So I'll make a subclass whose tp_str returns the sole message argument. It is created once at module execution and still catchable as OSError. The remaining header additions belong to the truncate/size work that lands alongside: source_bytes, position, the damage flags and raise_unsupported. Tests should check that filename is the path, the descriptor or the file object's name; that errno is set only when known; that str() equals the message; and that a failing seek's own exception wins.